The Part menu's Align item, which carries the alignments submenu, is never enabled or disabled by the view. It should be enabled only when parts are selected, matching the alignment commands it leads to, so the submenu is offered only when those alignments can work.

The view's command table holds rows with a command, a run function, an enabling condition, a bracket and an undo text. FindCommandStatus answers from a row, and DoObeyCommand runs any row it finds whose enabling is Always or when a design is open. The Align submenu item has no row, so its status is probably left to the default. I want to give command 1204 a row enabled by E::Parts, with a null run, rather than special-casing it in FindCommandStatus. DoObeyCommand must then check that run is non-null and pass such rows on to LCommander. The header comment on ViewCommand should say that a row without run has a status only. I also declare kAlignMenuID = 163 so tests can install the submenu by name.

Since the table lookup now covers more rows, I also show a row's check mark only when the row is enabled. A test should confirm that the item is disabled with nothing selected. It should also install the hierarchical menu, see the item enabled after parts are selected, and choose Bottom through the submenu, checking that the alignment is still one undo step.